The output channel page's layout pass, layoutForGroup, measures the item texts of both filter slope combos every time it runs to see how wide they must be. The page runs this on every tick, and measuring the texts costs far more than the whole rest of the tick. So the page burns time re-measuring something that almost never changes. The width should be worked out only when it can actually differ. Even so, the combos must keep showing every item whole when the page font, a style sheet font or the items change.

Today layoutForGroup computes the needed slope width as the larger of comboWidthForItems(ui.cbxHPFSlope) and comboWidthForItems(ui.cbxLPFSlope). The result first widens the combo into the room between the frequency box and its caption. After that the row grows. This runs on each layout pass, and the page lays itself out on its tick. The answer only moves when the combos' fonts, style, language, layout direction, size or item texts change, so almost every measurement is wasted work.

I want a small cache that knows when its value is stale. The simplest version would store the width once in the constructor. That breaks as soon as a style sheet sets a different font, which happens after setupUi and even after the page is shown, or when the items get retranslated or replaced. Another option is to invalidate the cache from each place in the page that touches the combos. That would be fragile, because other code and Qt itself can change fonts and models. Instead I'll put a helper QObject, ComboWidthWatch, on the combos as an event filter. It marks itself stale on Polish, FontChange, StyleChange, LanguageChange, LocaleChange, LayoutDirectionChange and Resize. Polish matters because a style sheet font probably takes effect through polishing. Resize is included because comboWidthForItems takes the combo itself and may depend on its current size, so a resize must force a fresh measurement. For items, I'll connect to each combo model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. width() then re-measures only when the stale flag is set, taking the maximum over the watched combos, and clears the flag.

The filter must always pass events on by returning QObject::eventFilter's result, so the combos behave exactly as before. The class starts stale, so the first layout measures. The page's own resizing of the slope combos in layoutForGroup will set the flag again. That costs one extra measurement after a real change, not one per tick, so the savings hold as long as the geometry settles. If something swaps a combo's model with setModel, the connections still point to the old model, and I'll probably need to check whether anything in the project does that. The watch is parented to the page and created in the constructor after the per-band stylesheet setup and before connectControls. The header needs a forward declaration, class ComboWidthWatch, and the slopeWidth member initialised to nullptr. The member is a raw pointer because Qt's parent owns the object.

For tests, the existing style-sheet check becomes a helper, slopeComboFault, that reports the first problem as text. It checks that each item fits the edit field with 8 pixels to spare, that the combo stays inside its row, that the caption and frequency box do not overlap, and that the row stays under THR_param and, when visible, THR_param_3. A data-driven test should open the effect channel and let a couple of ticks cache the width. It then applies one change per row: a larger page font, a style-sheet font, or a longer item text. After more ticks it requires no fault for either slope combo. That proves the cached width follows each kind of change instead of staying frozen.